The frame check that runs after the pre-render is told only the frame's width and height. It never learns where the result rectangle lies in the input's pixels, so the output cannot check or keep the frame's real placement. Give the check the whole rectangle.

Today FrameCheck takes two A_longs, and RenderFrame calls it with the width and height it derives from the pre-render. That throws away the origin of pre.result_rect. When a glow grows past the input's edges, the frame's offset matters. Knowing only a size, the output's check cannot tell where the frame sits against the input's placement. So I am changing the callback to take a const PF_LRect& and passing pre.result_rect straight through. I am not adding separate left and top arguments, because the rectangle is the host's own type and already carries everything. The comment has to say which space the rectangle is in: the effect's result rectangle, in the input's pixels at the downsample factor.

Callers change with it. The lambda in RunEffect now forwards the rectangle. PreparedOutput::CheckFrame takes the rectangle, and it stays a no-op for now. While I'm there, I'm building PreparedOutput in Run before the SimHost exists, so an output that cannot be written is refused before any threads or setup. That means it is passed into RunEffect by reference, and the std::optional goes. Because the constructor runs on every run, I still need to check that CheckOutputFolder does nothing for runs that write no frame. A test should pin down that the check receives the exact result_rect, origin included, when the result is larger than the input.